When the program is killed with SIGHUP, for example because its controlling terminal closes, it leaves its socket file behind in the runtime directory. Only SIGTERM is handled today. The socket should be removed whenever the program is taken down by SIGHUP as well, so stale sockets do not pile up or block later runs.

The existing test socketGoesWithSigterm starts the program with a temporary runtime directory and waits for the "sigterm" socket file to appear. It then calls QProcess::terminate(), which only ever sends SIGTERM, and checks for a CrashExit and that the socket is gone. The cleanup path in the program probably registers a handler only for SIGTERM. I need to extend that handler to SIGHUP in the program's signal setup; that code still needs a look. It should keep the behaviour the test relies on, which is removing the socket and then still dying from the signal so the exit status stays CrashExit.

For the test, I turn it into a data-driven socketGoesWithTheProgram with a "signal" column holding rows for SIGTERM and SIGHUP. Since terminate() can't send SIGHUP, I send the signal directly with ::kill on processId() and compare its result to 0. That needs <csignal>. The test must pin down both that the process exits as a crash and that the socket file no longer exists for each signal.